Looking up the e-mail address of an S/MIME user ID is slow. Every subject is fully parsed as a distinguished name, even though most subjects contain no e-mail attribute, and these look-ups happen often. Subjects without an address should be skipped cheaply, and the result must not change.

At present, addressOf handles any CMS user ID that does not start with '<' by building a QGpgME::DN from the subject string. It reads its EMAIL attribute, trims it and converts it to std::string in storage. That means a full DN parse plus QString round trips for every such user ID. Since look-ups call this often and most S/MIME subjects name no address, nearly all of that work is wasted. I want a cheap pre-check on the raw subject. If it contains neither "email" (compared case-insensitively with _detail::toLowerAscii, because attribute names vary in case) nor the dotted OID 1.2.840.113549.1.9.1, I return an empty view straight away. Otherwise I parse as before.

The check can give false positives, for example "email" inside a CN value. That is harmless because the parse still decides the result. The real risk is a false negative, such as another spelling of the attribute that the DN parser maps to EMAIL, so that mapping probably needs a look. A std::search with a case-folding predicate avoids allocating a lowered copy. Tests should cover subjects with EMAIL= in various cases, with the OID form, and with no address at all, which should give an empty result.